Files that play but contain no event lines, such as two submissions holding only a comment, all hash to the same empty event set. They get flagged as copies of one another, or of a model answer. An empty file copies nothing, so it should carry no copying flag. It should still be flagged for having no human pace.

Today flagClass groups every played file by eventsHash and flags files that share a hash with "same-events", or "model-answer" when the hash matches a model answer. A file with only comments after the header never reaches hashInto, so its eventsHash stays at the starting value. Any two such files therefore collide. I want gradeText to count the event lines it plays, waits included, in a new events field on FileGrade. flagClass then skips files with zero events, both when building the same map and in the loop that adds the copying flags. I prefer an explicit count over treating a zero hash as empty. A real hash could happen to be zero, and the count says what I mean.

The no-pace check should still fire on such a file, since it has no wait lines. I extend the IntegrityFlags test with two files holding only "# nothing". The first of them should carry exactly "no-pace: no human pace: no wait lines" and no same-events flag, even though both files hash alike.